Choosers (house, owner, building and others) load their rows their own way instead of the way the main window prepares its windows. Their queries and cleanup can drift from the rest of the application, and the house window even opens the building list by hand. Choosers should be prepared, shown modally and cleaned up exactly as ordinary windows are, with the same ordering and error handling.

Today Chooser::loadAll calls openOn with the design's select and ordering lines and returns false when the query fails. run calls setCaller, then loadAll and exec, and closes m_rows itself. Meanwhile the main window and the window test fixture use Preparation, which opens what a window needs and undoes it when the window goes. So choosers have a second, parallel path. TForm_houseinfo::chooseBuilding goes further: it opens q_storeyinfo with its own literal "order by 楼宇名称", reports the error itself, and closes the query after exec. That is how orderings drift apart; ordinary windows are moving to Dm1::orderTerm. I'll make Chooser also a PreparedWindow. Its prepare(Preparation &) asks p.open for m_rows with the two lines. run becomes setCaller followed by Preparation::showModal(this), compared against Accepted. Opening, error reporting and closing then probably live in one place rather than each caller. chooseBuilding reduces to setChooser and showModal, assuming the storey window prepares its own query.

Keeping loadAll as a wrapper would leave two ways to do the same job, so I'll remove it and update the header comment. Tests that called loadAll should build a Preparation on the chooser and check run(). They need to pin down the exact sql lines, which now probably carry the pinyin collation. Code that picks an owner should find 张三 by name rather than by position, since collation changes the row order.